The `kRadiationMask` initializer is wrapped at three strings per line, which probably doesn't match what the project's formatter produces under its column limit. Formatting checks then flag the file, or the formatter rewrites it whenever someone touches it. The table should follow the formatter's output so the file stays stable. The mask data itself must not change.

Right now `kRadiationMask` has fourteen 25-character rows of 'a' and 'b'. The first twelve sit three per line and the last two share a final line. The neighbouring `kHexagonMask` and the rest of the file probably follow the project's formatter settings, and this block doesn't, most likely because the column limit allows four of these strings per line. I'm leaving the lone final line with two entries alone, since that is how the formatter fills the remainder. I'm not adding formatter-off guards around the table to keep it row-shaped, because that would make it an exception the formatter could no longer maintain, and the trailing comma already controls the bin-packing.

This is purely a whitespace change. Every string keeps its exact contents and position, so the mask's shape, row count and row width stay the same, and whatever reads the table sees identical data. Nothing else should need to change. If other mask tables in the project share the same wrapping issue, they are worth checking separately. There is no behaviour to test beyond making sure nothing drifted. A test that pins the array to fourteen rows of twenty-five characters, with the solid 'b' row still eighth, would catch any accidental edit. The formatter's check should report this file clean afterwards.